The setup window's Add Path only takes in the one folder picked, so a music collection spread over artist and album subfolders has to be added one folder at a time. When subfolders are to be included, adding a folder should take in its whole tree. Rescans should pick up new subfolders, and removing the top should offer to remove the whole tree. A folder removed from inside a tree should stay out on later rescans. Folders that cannot be read should be reported, not silently missed, and a tree's top should stay listed even if it holds no songs itself.

Today the setup window works on single folders. FillList builds its rows only from folders that have songs in the library. cmdAdd_Click checks whether the path is already known and otherwise calls ScanFolder on that one folder. cmdRemove_Click deletes the songs whose Path matches. cmdUpdate_Click rescans the selected row, and cmdUpdateAll_Click passes every listed folder to ScanFolders with a callback that moves the selection. None of these know that a folder might be the top of a tree whose subfolders belong to it, so there is nowhere to record the tree and no way to rescan or remove it as a whole.

I plan to keep the record of trees outside this window, in a LibraryTrees store that holds the tops, finds which tree a folder lies in, and holds the folders skipped on rescans. Scanning moves to a run object that Module1 builds, TreeRun for a single tree and RescanRun for a set of listed folders. The run collects unreadable folders as it goes, so every button can report them the same way. The other option would be to teach ScanFolder to recurse. But then a rescan could not remember which folders the user took out. Nor would removing the top know what belonged to it. And a nested tree could not be kept out of its outer tree. All of this only applies when TreesOn() holds, which probably follows the include-subfolders option. With it off, the old single-folder paths stay as they are.

A tree's top may hold no songs, as with a top that has only an empty folder and a subfolder A. It would then drop out of FillList, and the user could neither rescan it nor remove it. So after reading the library rows I add any top not already listed, with a count of 0, and sort all rows by folder again. Add Path also has to treat a known tree top as already present, even if no songs sit directly in it.

Removing needs three cases. Removing a top asks for confirmation, giving the number of folders and songs found within it. It then deletes the songs of each folder, drops the tree, and marks the folder as skipped if it sits inside another tree, so the outer tree's rescan does not pull it back in. Removing a plain folder that lies inside a tree deletes its songs and marks it skipped for the same reason. In Update All, the run may cover more folders than there are list rows, because trees bring in new subfolders. The selection callback therefore moves the selection only while the index is below the row count n. Every store call is wrapped in skipOnFailure, as the existing queries are.

The progress window can close too fast to read, so after each scan I add a "Cannot read …: skipped" line to lblupdate for each folder the run could not read. This needs a small helper shared by Add, Update and Update All.

The tests should go through Add Path for each shape of tree, with subfolders on and off: nested folders, an empty folder, a hidden folder, a link loop, a link out of the tree made twice, and an unreadable folder. The library should hold exactly the expected folders and song counts. An unreadable folder has to stay unreadable even when the test runs as root, so the test should drop the read-override capabilities while it runs. Further tests should check that rescans take in new folders and leave out removed ones, and that removing a tree deletes all of its songs.